When the timing reader is given a folder, it picks the first "*.csv" in name order. That lookup is buried inside the read routine, so other code can't find which timing file a folder would use. Expose that choice on its own so callers can reuse it and get the same file every time.

Right now ReadTiming strips trailing slashes from the path. If the path is a folder, it builds a QDir, lists the "*.csv" entries with QDir::Files in QDir::Name order, and takes the first. If there are none, it returns kOk with the sheet untouched. If the path is not a folder, it appends ".csv" to the path. Any other caller that needs "the timing file of this folder" would have to copy that entryList call and risk drifting on the filter or sort order. So I'm moving the lookup into a standalone FirstTimingFileIn, declared in the header next to WriteTiming. It returns the full path of the first match, or an empty QString when nothing matches.

ReadTiming then calls the new function and returns kOk on an empty result, which keeps today's behaviour. An empty string is a fine "none" marker because a real match always joins a non-empty file name onto the folder. A test should check three things. First, it picks the name-first file when there are several. Second, it ignores subdirectories even if they are named like "x.csv". Third, it returns empty for a folder with no csv files, or one that doesn't exist. ReadTiming on such a folder should still return kOk.